The interrupted-expansion test hangs forever when the expansion program never opens the named pipe it was given, for example because it fails at startup or cannot be started. If the program opens the pipe and then quits early, the test's write to the pipe kills the whole test runner with a broken-pipe signal. In both cases nobody learns what went wrong. The test should fail promptly with a clear assertion that includes the program's captured output, and it should leave the rest of the suite running.

Today the test opens the fifo with a plain blocking `O_WRONLY` open. That call returns only once a reader has the fifo open, so a child that exits before opening it leaves the test stuck with no timeout. The following `::write` of a million bytes has its own problem. If the reader has already gone, the write raises SIGPIPE, and by default that ends the test process before gtest can report anything.

For the open, I'll poll. A non-blocking write-only open of a fifo fails until a reader exists. So I try it, and between tries I call `child.waitStep` with a 10 ms step, giving up as soon as the child has ended or after 600 tries. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so the large write still blocks as the test expects. I prefer this to a watchdog thread or an alarm because `ChildProcess` already gives me a bounded wait. `waitStep` also needs to return true when the process never started, or a failed spawn would spin through every step. Around the write I ignore SIGPIPE and restore the old handler right after. A reader that is gone then shows up as a short or failed write and a normal assertion failure. Both assertions stream `child.output()`, so the program's own complaint appears in the failure message.

The change to stop child processes inheriting descriptors beyond the standard three probably matters here too. A stray inherited end of the fifo could let the open succeed against the wrong reader. That gets its own test, which checks that a descriptor opened in the parent cannot be seen in the child.